Wildcard expansion of a numbered page series has no tested behaviour at the top of the 32-bit range. When a pattern's digit run is near or above 2147483647 (2^31 − 1), matching files such as n2147483648.htm or n-2147483648.htm could be picked up by a next number written past 32 bits or wrapped negative. The series should stop at 2147483647. A start at or above that number should leave only the pattern's own item. Without this, expansion near the limit can list pages and URLs nobody meant.

Expansion takes the digit run before the `*`, keeps the pattern's own item, then steps to the next number and adds each file that exists, substituting the number into the URL as well. I have not pinned down what the step does at the 32-bit limit. Incrementing past 2147483647 probably either widens to a 33-bit value like 2147483648 or wraps to −2147483648, and both spellings can exist as files. A start run that is already too big for 32 bits, like 99999999999, may also be parsed into something truncated. I need to check the parsing and increment code. Whatever fix it needs, the rule I want is simple: the series ends at 2147483647 whatever files follow, and a run at or above that produces only the entry the pattern names.

I'll pin this down with a table-driven test over one file set: n2147483645 through n2147483649 plus n-2147483648. Starting at 2147483644, which has no file of its own, must give 2147483644 through 2147483647 and stop there. Starting at 2147483647 or 2147483648 must give the single own item. 99999999999 must keep its full spelling in both name and URL. Each case is released afterwards, and the test checks that no file refs stay assigned and no listings stay open, matching the existing series test.